When a batch of rows cannot be written, the error on standard error reads like "prob writing rows into case.db: no data row of mid.csv is in it". That sounds like a statement about what the database holds now, which can be misleading. The messages should instead say plainly that those rows were not stored, in every form the message takes. The header comments should describe the new wording and say exactly who reports a lost batch.

Today report_failures names each source whose rows were lost, with four variants. When the source is empty and the first row is at most 1, it prints "none of the rows is in it". When the source is empty otherwise, it prints "the rows from data row %llu on are not in it". With a source and a first row at most 1, it prints "no data row of %s is in it". Otherwise it prints "the rows of %s from data row %llu on are not in it". "Is in it" describes the database's present contents rather than what this run failed to do. I am rewording all four to "was stored" and "were not stored", so they say what actually happened. I will keep the database, source and row numbers, and the separate bare "prob writing rows into %s" fallback, unchanged.

The flush comment quotes these messages, so it must follow them. The write_rows comment also needs a fix. Its parenthetical claims "the loss is noted for the next report", which is vague. It should say that write_rows itself prints nothing and that flush reports those rows' loss along with its own. The batch-series comment should also state that its transaction is immediate. Every test comparing stderr, both unit and end-to-end, needs the new exact strings.